The bills screens (receivables and payables) are too tall for a short screen, such as a laptop with 768 lines or any screen once the booklet panel and the interest calculator are open together. The window runs off the bottom, and the lowest buttons cannot be reached. The record page should fit within the available screen height and scroll when it has to.

Today build() puts the page from buildRecordPage() straight into the QTabWidget and then resizes the window to 1020×660. The window's minimum height is whatever the record page's minimumSizeHint asks for. With today's reminder showing, and the booklet and calculator opened on top of that, this can be more than the screen holds. I plan to wrap the record page in a frameless, resizable QScrollArea kept in m_scroller, and to size it in a new protected fitToScreen(). That method first sets the scroller's minimum height to the page's full need, then shrinks it by however much the whole screen's minimumSizeHint exceeds the available height less 60, never going below zero. The header needs the member and a QScrollArea forward declaration.

I won't just give the scroller a zero minimum. On a tall screen that would make the page scroll for no reason, so the shrinking should happen only when the screen is actually short. The memo field needs a small minimum height so it doesn't collapse to nothing. The order form probably has the same problem and deserves the same treatment. A test should open each book, with and without the panels, and check that minimumSizeHint fits the available height less 40. It should also check that after the window is resized to that height, the lowest button can still be scrolled into view.